The test files put the "inspect/attr_dump.h" include out of alphabetical order, at the top of the project include block. One EXPECT_EQ in the nesting-depth test also runs past the formatter's line limit. Both should match what the formatter produces, so formatting checks pass and later diffs are not cluttered by style noise.

In several test files, "inspect/attr_dump.h" heads the group of project includes. That is ahead of headers such as "attr/attr_value.h" and "convert/...", which sort before it. It probably sits there because an earlier rename moved the header without re-sorting the block. The clang-format include sorting would put it between the "convert"/"attr" entries and "operations", "prefs", "support" or "ticket", depending on the file. I mean to move it to that spot in each affected file by hand rather than add an exception to the sort rules. Only order changes, so no include is dropped and compilation is not affected.

In the nesting test, the EXPECT_EQ that checks one extra level past kMaxElementDepth - 1 is too long. I want to break it the way the formatter does, opening the argument list on a new line. The lambda, the call to nested, the depth arguments and the expected code 2 all stay exactly the same, so the test's behavior does not change. No new test is needed. A clean formatter check and an unchanged test run are the evidence.